Right now the program folder is just --folder if given, or else the folder holding the executable. An installed copy whose executable folder can't be written to has nowhere sensible to keep its files, and the choice is never explained. The program should pick a usable folder and say why it picked it. If the folder has to be created, it should also know where to get the files a first install starts with.

Today chooseProgramFolder in this header returns a bare QString. It is the absolute --folder path when one is given. Otherwise it is the directory of /proc/self/exe, read before any application object exists. That rule can't handle an install in a location that isn't writable. It also can't tell the caller which rule won, and it can't say where first-install files live.

I'm replacing the QString with a small ProgramFolder struct holding path, reason and firstInstallFolders. I'm not adding separate functions, because the folder, its explanation and its first-install sources all come out of one decision. They should be worked out together from the same facts, such as the XDG data dirs and a writability check. Every caller of chooseProgramFolder now has to take .path. Whatever logs or shows the reason probably still needs a look. The main window now puts the program folder in Label11's tooltip in native separators, and the start-up test pins that tooltip to "Program folder: " followed by the folder path.